The diagnostics window's link tab shows text that comes from outside the application: the last serial-port error and the plant-link state line, whose content may come from the broker or a library. QLabel auto-detects rich text, so anything in those strings that looks like HTML is rendered as markup instead of shown as written. Operators need to see exactly what was reported. The plant state line in the status bar should be shown verbatim too, and should switch language along with the rest of the UI. The tab's own captions should keep translating exactly as they do today.

In the link tab's constructor each row gets a name label and a value label. The value label is made selectable by mouse but keeps QLabel's default text format, which auto-detects rich text. tick() fills these labels every time. Most rows are numbers or our own translated words. Two rows are different: PortErrorRow gets a timestamp followed by f.lastPortError, and PlantRow gets plantLine. If either string happens to look like markup, the label interprets it, and the operator sees something other than what the port or the broker actually said.

I could escape those two strings at the call site with toHtmlEscaped. But the set helper is shared by every row, and any later row carrying outside text would need the same care. It is simpler to set Qt::PlainText on every value label once, right where it is created. None of the rows needs markup, so nothing is lost. The status-bar label that shows the same plant line needs the same treatment. The frames tab's new export-failure message carries an error string, so it should be plain text as well. Separately, the status-bar line should be refreshed on a language change so it does not stay in the old language.

While I am in this file, the tr calls move from the diagnostics namespace helper to the shared Texts::tr that the other tabs are switching to. I need to confirm that Texts::tr resolves in the same "Diagnostics" translation context, because rowNames and the trends range names are marked with QT_TRANSLATE_NOOP("Diagnostics", ...). If the context differed, the existing catalogue entries would silently stop matching and captions would fall back to Chinese. The strings themselves stay byte-for-byte identical: 已打开, %1 秒, 正常, 未配置, the header labels and 计数清零. The logic of tick() and retranslate() does not change.

A test should put a port error and a plant line containing something like "<b>x</b>" through tick(). It should check that the value label reports Qt::PlainText and that its text is the literal string. It should also check that the empty cases still show "-" and the translated "未配置". A second check after a language switch should confirm the row captions are retranslated, with the colon still appended.